The analysis window has several rough edges around running a calculation. Closing it mid-run leaves the search going behind a closed window. A run reads the shared inputs and the live catalogue entry for the species, so an edit in another window during the run can change what it computes. When a box holds bad input, the player gets a message but has to find that box alone. After a run, focus does not return to where the player was. Nothing shows how many rows were found, and long texts get clipped in narrow grid columns. The run flow should be predictable, including cancelling and starting again.

Today the destructor stops a live run by disconnecting the thread's signals from the window, setting cancelRequested_, waiting on runThread_ and deleting it. Closing the window does none of this, so a hidden window keeps computing. The deeper problem is what the worker reads. The form writes the process-wide run inputs and the calculator's inputs as it converts each box, and the species is the catalogue entry itself. That means a modify-pet window can change the entry while the worker is reading it. Also, a run that fails halfway leaves partial inputs written.

I want each run to own its inputs. The form reading will convert and check everything, write nothing, and fill a TRunInputs copy that includes a copied TPetDefine. I keep that copy as runInputs_ on the window and change it only while no run is under way. An atomic "busy" guard is the other obvious option, but it would still let the entry change under the worker. Because the selected species can end up pointing at runInputs_.species, the destructor has to clear SelectedDefine when it does. I also keep shownSpecies_, and RefreshSelectedPet redraws CE_Pet and E_MaxBP only when the catalogue entry differs from what was last shown. SetSelectedPet gives other code one entry point for choosing a species.

Ending a run has several paths, and I want them to share one join. JoinRun waits for a worker that is already ending and hands the window back. The destructor and closeEvent both set cancelRequested_ first, and closeEvent then goes through FinishCalculation. A cancelled run gets FinishCancelledRun, which clears the grid. runDone_ is atomic so the GUI thread can tell whether the worker has finished. focusBeforeRun_ is a QPointer because the box it names could be destroyed before the run ends. When reading fails, the error will name a TFormFault, and PointAtBox focuses that box and selects its text. rowsCalc_ and rowsCatchLevel_ record whose rows the grid shows, so copying rows still works after a mode switch. RowsFoundLabel shows the count, and FitColumns widens columns whose text does not fit.

Tests should use the real calculators held at a gate, so ThreadSanitizer sees the worker's real reads. They should pin down four things. A bad box gets the focus with its whole text selected. Cancelling, by Escape or the button, clears the grid and the next run still finishes. Closing mid-run stops the worker. Editing the catalogue entry mid-run does not change the result.